Downloading a recorder file or dumping the recorder switches the line to the faster retrieval rate and then puts the old rate back. The desktop program and the command-line tool each do this their own way, and the two have drifted apart. They differ in when a switch is skipped, in what happens after a failed or cancelled transfer, and in how a modem connection is treated. Both should follow one set of rules, so the instrument ends up at the same line speed whichever tool did the transfer, and a fix only has to be made once.

In the document, each transfer path reads `link_.BaudRate()` into `previous` and calls `SwitchToRetrievalRate`, which passes `settings_.highBaudRate` to `ChangeBaudRate`. Afterwards it calls `RestoreRateAfterTransfer(previous, failed)`. That function first asks for the old rate at the rate in use. If that is refused, the transfer failed, and `ModemCallUp()` is false, it calls `ConfigurePort(previous)` and asks again. The command-line download has its own `SwitchRate` and `RestoreRate`. Its switch returns false for a zero rate, for the rate already in use, and for a memory-card instrument. Its restore falls back to the port without looking at failure or a modem. These are two versions of one rule, and they no longer agree.

I want one small object that both callers hold around the transfer. It is built from the link and a callable that changes the baud rate. It notes the rate in use when it is built, so callers no longer read `previous` themselves. `Switch` takes the target rate and `Restore` takes whether the transfer failed. The document passes a lambda over `ChangeBaudRate`, so its own message and settings handling stays in the path. The command-line tool can pass its plain instrument call through the same callable. I prefer this to moving the document's two member functions into a free helper, because the saved rate, and probably whether a switch happened at all, belong with the object and not in every caller. `RetrievalRate()` replaces the two private members, and the header comment says the same.

The cases to keep are these. A transfer that succeeded does not touch the port. A modem connection is never reconfigured locally. A failure where the instrument already fell back needs the port set to the old rate before asking again. The command-line guards for a zero rate, an unchanged rate and a memory-card instrument probably belong in the shared object too, so that restore does nothing when no switch took place. Whether the document should gain those guards needs a look at `ChangeBaudRate`. Cancellation still counts as failure in both document paths.

Tests should use a fake link and a recording callable. They should check four things: a switch followed by a successful restore asks only for the old rate; a failed restore whose first request is refused reconfigures the port and asks again; a modem call-up never reconfigures the port; and the skipped-switch cases leave the rate alone on restore.